The Info box's second line names what the program does, but it should credit the Code-Brindle developers instead. Today only the home page can be opened in the user's browser. Other parts of the program also need to open an arbitrary address there, and they should give the same "no standard browser" message when no browser starts.

Right now `HomePageOeffnen` passes `build::HomePage` directly to `shell.Oeffnen`. When that call fails, it reports "Keinen Standard-Browser gefunden" as a critical message. Any other address would need its own copy of this failure handling. I'll move the body into a general `AdresseOeffnen(shell, meldungen, adresse)` and have `HomePageOeffnen` call it with the home page. That way the home-page button (cmdHP) behaves exactly as it does today. The header comment needs splitting, with one note for the address opener and one for cmdHP. I'm keeping `HomePageOeffnen` rather than replacing its callers, so the existing wiring doesn't have to change.

In `InfoTexteBilden`, only `Ueberschrift` changes. It is still the program title followed by "\r\n", and the second line now reads "von den Code-Brindle-Entwicklern". The title, version and home page stay the same. Tests should check the new heading text. They should also check that `AdresseOeffnen` passes the given address to the shell and shows the critical message only when opening fails.